Prices and costs of one unit can carry up to four decimal places, but most of the forms round them to the cent. A receiving cost of 5.125 shows as 5.13 and, at OK, is stored as 4.13 when 4.125 was typed. A sale line's price worked out from a 12.5% discount shows as 15.31, not 15.3125. Backorder, sale line and stock ledger costs are plain money columns, so their list cells are rounded too. Every unit price and cost, in every table, should show and keep all its places in both the record boxes and the list cells, whatever the region.

The catalogue types each field with a Kind. Today, LinePrice marks a product's Cost and UnitPrice and a sale line's UnitPrice. Its only effect is on the list, where GridColumnRule sets allPlaces from IsLinePrice. The record boxes never see it. BoxText and BoxFormat give the four-place FormatRate treatment only to fields where IsRate is set. Every other money value goes through the plain BoxText and the kFormatMoney format. The backorder Cost, sale line Cost and stock ledger Cost are plain Money, so even their list cells round. That is why the receiving dialog shows 5.13 for a 5.125 cost and stores the rounded figure when OK is pressed without leaving the box. It is also why a discount worked out on a sale line yields 15.31.

The fix is to treat a unit figure the way a Rate is treated in the boxes, and the way a LinePrice is already treated in the list. I am folding LinePrice into one kind that covers every price or cost of one unit. I am renaming it UnitFigure, because "line price" no longer describes a backorder's initial cost or the stock ledger's cost. I considered adding a separate flag for the box behaviour and leaving LinePrice alone. That would leave two notions of "this is a unit figure" that could drift apart, and the fields that need one need both. The new kind goes on the backorder Cost, the product Cost and UnitPrice, the sale line Cost and UnitPrice, and the stock ledger Cost. Markup and Discount stay Money.

FormatOf keeps returning kFormatMoney for UnitFigure, as it does for Rate. That keeps TableInfo::Formats unchanged and lets BoxFormat choose kFormatRate when IsRate or IsUnitFigure is set. CatalogueFormats is a separate path, and I have it hand back kFormatRate for UnitFigure directly. Whatever reads that list, probably the data layer's parsing and writing of typed figures, then sees the four-place format. I still need to check each caller of CatalogueFormats to confirm that a four-place format there is what it expects.

Other parts have to move with this. TableInfo's IsLinePrice member becomes IsUnitFigure. FillTable sets it from the kind, and the grid rule reads it. BoxText and BoxFormat in the form code add the IsUnitFigure test alongside IsRate. Any other reader of IsLinePrice must be renamed too. The BoxText check only takes effect when the value's kind is Money, so a null cost still falls through to the plain text.

Edge cases mostly come from places that did arithmetic on the cent-rounded display. A price worked out from a tiny discount now keeps its places: 0.01% off 17.50 shows 17,4983. An out-of-range discount of 100.01 now shows the price it gives as -0.001, where it used to show 0.00. On receiving, a cost never left is read to its places rather than rounded. A digit added to "7,25" now receives at 7.255 in every region. A received line's last receipt cost now shows 4.125 instead of 4.13, while a cost like 5.5 still shows as 5.50.

The tests should pin down the displayed and stored figures in each of these places. Receiving needs a cost left as shown (5.125), a cost pressed through by a screen reader (4.125 both shown and in the ledger), the per-region digit case with its proposed average of 7.2525, and the last receipt cost shown in full. The sale line needs discount-derived prices stored and shown as 15.3125 across en_US, de_DE, sv_SE and fr_FR. It also needs the existing guarantee that a product's own cost and price pass through untouched.